The GUI tests print a warning from the offscreen platform saying it does not support raise(). It is harmless but clutters the output and hides warnings that matter. It should be silenced, as the platform's other harmless warning already is, while every other message still gets through.

FilterMessages drops only messages that contain "propagateSizeHints" and passes everything else to PreviousHandler. The new strip controls are reached through a button and a popup-menu action that clicks it. They probably bring a window forward with raise(), and the offscreen platform answers that with a warning. That warning is noise in the same sense as the propagateSizeHints one, so I add a second substring check for "does not support raise()" in the same place. I also update the header comment to speak of the platform's harmless warnings in the plural.

I could instead guard the raise() call in production code by platform name, but the application should not bend for the test platform. A broad logging rule would hide real warnings too. A specific substring keeps the filter narrow, though any other message containing that exact phrase would also be dropped. That risk is acceptable. A test should check that opening the strip options leaves no raise() warning in the output, and that unrelated warnings still reach the previous handler.